Textbook terms in the help pages are plain text today, so a reader who meets an unfamiliar term has to find it in the glossary by hand. The help window should link those terms to their glossary entries, and following such a link should open the glossary at that term.

HelpController::showInWindow makes the HelpWindow lazily the first time it is needed, and then shows the page. The window can now take a glossary to link terms in each page it reads, and it emits glossaryRequested with a term id when such a link is followed. The controller is the natural place to feed it, because it already knows glossaryFile(). So when I create the window, I load the glossary once, pass it in as a shared const pointer, and forward the window's glossaryRequested signal through the controller's own signal of that name. The main wiring can then open the glossary window at that term without knowing about the help window.

Loading only at creation means the pages of that window keep the same terms. That matches how the window is made once, and it means the glossary is not reread from disk. If the file is missing or empty, the window's filter probably just leaves pages unlinked. A test should check that a freshly made window has the glossary set, and that a glossary link's signal reaches the controller.